The header gives three separate yes/no checks for what stands at a name without following a link: anything there, a link, an ordinary file. Callers combine them inconsistently. What is wanted is one clear answer per name (nothing, ordinary file, link, or something else), so that change code and recovery judge names the same way.

Today anything_at, is_link and is_ordinary_file each call mode_at with the link not followed, and each answers one question. The change code in begin asks anything_at for the aside name, is_link for the target, and anything_at again to set target_was_there. It then checks every guarded file with is_link. Nothing forces a caller to ask all the questions that matter, and the header comment says the recovery acts on ordinary files only, spelt exactly. I want a single what_name_holds returning a NameHolds of nothing, file, link or other, built from one mode_at call. It checks S_ISLNK before S_ISREG, and the result is marked nodiscard.

A separate predicate in the change-file code, change_may_use, probably belongs there, so that "no link" is written once and shared with the recovery. A directory or device counts as other, not nothing, so an aside name holding one is still refused. A dangling link must come out as link, not nothing. Every caller, including clear_name, has to switch over. Tests should pin each of the four outcomes, the dangling-link case especially.